When a gang run is interrupted during the backup read, or after programming but before verifying, the unit is reported correctly. The test, though, only checks that the session is idle at the moment the unit finishes. It does not check that the device stopped reading promptly. An interrupt that still lets the backup or a verify read run on would pass unnoticed. The test should bound how many reads reach the device when the unit finishes, for each interrupt point.

Today the test connects to GangRun::unitFinished and records two things: the write count from the "wire" model, and whether the session is no longer busy. The busy check shows that cancellation completed in order. It says nothing about how much I/O happened before the interrupt took effect. The real concern is that an interrupt during backup, or right after programming, must cut the operation short and not begin a verify read. Session idleness is probably too weak a proxy for that. It may also be timing-sensitive with respect to when the session clears its busy state relative to the signal. So I replace it with a direct measure: I capture counts().reads at unitFinished and assert it stays at or below a per-case ceiling.

Each case gains a mostReads field. The Read interrupt allows at most 188 reads, which means the backup was cut short. The Program interrupt allows at most 189 reads, which means no verify read began beyond that. I use EXPECT_LE rather than an exact count because the 200 ms singleShot timer makes the precise stopping point vary. An upper bound pins the guarantee without flakiness. The existing expectations stay as they are: the exact writes count, the text, and the interrupted flag.